The main window class and its members still carry form-designer names such as TForm1, Table1, Table2_1, DBMemo1 and RenumberQuestions. These names say nothing about what each piece is, and they make tests, benchmarks and editing code hard to read. The window, its table views, its controls and its methods should have descriptive names in the project's usual style, with no change in behaviour. Every caller, including the benchmarks, should follow the new names.

The benchmark builds a window inside a temporary directory. It disables controls on Table1, imports questions through kv::import::importQuestions, and re-enables them. A second benchmark times RenumberQuestions on a loaded window. All of these names come from the header of the window class. That header is being renamed as a whole: TForm1 becomes MainWindow, Table1 becomes questions, the other tables become groups, tickets, groupQuestions and groupNames, and RenumberQuestions becomes renumberQuestions. The benchmark therefore stops compiling unless it changes to match.

This is a rename and nothing more. The Window fixture still creates the base tables, changes into the temporary directory and owns the form through a unique_ptr. Only the type and member names change. The disableControls/importQuestions/enableControls sequence stays exactly as it is, so the timing still measures the same work. I also rename the benchmark function to BM_renumberQuestions to match the method. Its BENCHMARK registration has to change with it, or the build breaks. The catch is that anyone filtering benchmarks by the old name will need the new one. I thought about keeping type aliases for the old names. I decided against it because that would leave the designer names alive, and the point is to remove them.

The editing code, the header and the editing tests all move in the same step, including the navigator, memo and combo controls. I still need to search the whole project for any remaining old identifiers. No new test is needed. The existing editing tests and the benchmarks building and running under the new names are enough to show that behaviour has not changed.